A few statements in the sweep thread code are hard to read. In SweepFFTThread::StepTestSound, the three-call hardware condition and its return share one very long line. In SweepMinMaxThread::Store, the call to SetMinMaxPoint buries two index expressions inside its arguments. Both spots should be easier to scan, and the sweep behaviour must not change.

In StepTestSound, a pending test-sound request resets testSoundStep_ and takes the hardware lock. It then calls WriteSoundPCA9539(3), SetSoundProcVolume(190) and VolumeUp(190) in a short-circuit chain and returns false on the first failure. I keep that chain exactly as it is, with the same order, values and lock scope, and only move the return onto its own line. In Store, first is 1 when ReverseData is set and 0 otherwise. Point i takes its low byte from 2i + first and its high byte from 2i + 1 - first. I give those two bytes names, lo and hi, in a braced loop body and pass them to SetMinMaxPoint. The indices stay the same, so the reversed case still reads 2i + 1 then 2i.

I could move the low/high lookup into a helper. That would spread a two-line loop across the file, so plain named locals are enough. Similar cleanups elsewhere, such as the speaker helper for the tone search and the split RecordSound/ReadSoundAD0 checks, are separate. Nothing else has to follow from this. A test should check that Store fills the min/max buffer the same way with ReverseData on and off.